The second door keeps a raw pointer to the object it follows. If that leader is destroyed, the next "Out" event or the first event before placement reads freed memory. When the leader is gone, the door should stay where it is and not crash.

Right now SecondDoor stores `GameObject* leader`. The constructor, the "Out" branch of HandleEvent and the first-placement branch all copy `leader->x` and `leader->y` and set `depth = 1e28`, and none of them checks that the leader still exists. Deletion goes through WorldManager's MarkForDeletion, so the leader can disappear while the door lives on, and the pointer then dangles. I'll make the member an `ObjectRef<GameObject>`, the same kind of handle WaterToRainbowThing now uses for its tiles, so a lookup of a dead object gives null instead of a stale address.

The three copies of the snap-back code are the same, so I'll put them in one private helper. It moves the door only when `leader.get()` returns something and always sets the depth. This way a door whose leader is gone still gets its depth set but keeps its position. Checking for null at each call site would keep the duplication and leave room to miss one. The header also picks up the move to `engine/world/GameObject.hpp`. A test should delete the leader, then send "Out" for the door, and check that x and y are unchanged and that depth is 1e28.